A window object that deletes itself in PostNcDestroy (a frame, a view, a modeless dialog) can be freed while one of its own handlers, or a caller such as DoModal or Create, is still running. That code then reads freed memory. Destroying a window from inside its own handler has to work.

Today DestroyWindow clears m_hWnd and calls PostNcDestroy on the object right away. Send calls object->WindowProc directly, and PreTranslateChain calls PreTranslateMessage and then looks up the parent through the state it already holds. If a handler destroys its own window, the object is deleted under the handler, and the handler keeps using it. So does the window system on the way back, and so does a caller like CDialog::DoModal or CFormView::Create. Dropping PostNcDestroy would leak these objects. Deferring it to FlushGraveyard is keyed to WndState and g_depth, not to the object. So I am adding a header-declared RAII guard that counts, per CWnd, how many users are active. When a window goes while its object is still counted, DestroyWindow only marks it pending, and the last guard to leave runs PostNcDestroy.

Edge cases: a different object can later sit at the same address. Each entry therefore gets a serial number, and a guard whose serial no longer matches does nothing. An object deleted by other means should probably be forgotten, so a forget helper is needed, and the delete path still needs a look. The table is mutex-guarded and deliberately never freed. PreTranslateChain has to read the next HWND before calling into the object. Tests should cover DestroyWindow from inside a handler, from OnInitDialog, and during DoModal. In each case PostNcDestroy must run exactly once, after return.